The Create User form shows all its text in fixed English: the window title, the list headers, the field captions, the Save and Exit buttons, the list's accessible name and the warnings raised when saving. None of it can be translated, so a translated build still shows English on this form and in what screen readers announce. Every word this form shows should be open to translation like the rest of the program's user forms, while the English build keeps exactly its current text, spacing and keyboard shortcuts.

Today FrmCreate builds every visible string with QStringLiteral: the title "Tiravo - Create User", the LvwUser headers "User" and "Password", the accessible name "Users", the captions passed to CaptionFor, the labels of CmdSave and CmdExit, and the messages that CmdSave_Click hands to refuse when a field is empty, the two passwords differ, or the name is already taken. QStringLiteral builds a fixed string at compile time and is never looked up in a translator, so lupdate has nothing to extract and an installed translation has no effect on this form.

The fix is to route each of these strings through tr(). FrmCreate is a QWidget, so tr() is right at hand, and it gives every string the class as its context. That matters here because short texts such as "&Save", "E&xit", "User" and "Confirm" appear on several forms; with per-class contexts a translator can word them differently where a form needs it. I could use QCoreApplication::translate with a hand-written context, but that only repeats what tr() already does inside a QObject subclass and invites typos in the context name. QT_TR_NOOP is meant for strings stored before a translator is chosen, which is not the case here: everything is built in the constructor or at click time. I do need to check that the header declares Q_OBJECT; without it tr() still compiles but falls back to an inherited context rather than FrmCreate, and lupdate may file the strings oddly.

Not everything becomes translatable. PasswordMask stays a QStringLiteral of asterisks, because it is a visual mask shown in the password column, not a word. PasswordTooLongMessage() and ShowDbError() supply their own text from elsewhere; they probably need the same treatment where they are defined, and that still needs a look. Strings built from user data, such as the names read from the list for UserNameTaken, must of course stay untouched.

Some edge cases come from the source text itself. The captions keep their two leading spaces, which are part of the key, so translators have to keep that spacing or the layout shifts. The ampersands in "&Save" and "E&xit" mark mnemonics; a translation must keep exactly one ampersand on a letter that doesn't clash with others on the form. The accessible name gets translated too, since screen readers should announce the list in the user's language. The source strings themselves stay word-for-word the same, so with no translator loaded the form looks and reads exactly as before.

The same conversion belongs on the sibling forms so the program is translated consistently: FrmChangePwd, the first-start dialog and FrmCloseSession get the same move from QStringLiteral to tr() for their titles, captions, buttons and messages. Beyond the code, the translation source files need regenerating so the new FrmCreate context appears, and the build must keep compiling any .ts files it lists.

For tests, I want one that builds FrmCreate with no translator and checks that the window title, header labels and button texts match the current English, guarding against accidental edits to the source strings. A second should install a small QTranslator carrying an entry for the FrmCreate context and confirm that the title, or one refuse message triggered by saving with an empty user name, comes out translated; that pins down both that tr() is used and that the context is the class name.